The project calls POSIX system interfaces directly in many places, which keeps it from building on Windows (MinGW). Positioned reads of input are one such place. They should go through a portable layer so the reader builds and behaves the same on every supported system.

Today pread_some loops on ::pread, casting the 64-bit offset to off_t, and retries while the call fails with EINTR. It leaves the descriptor's offset alone. ::pread is a POSIX call. On Windows it is missing, and there off_t may be narrower than the offset. Other parts of the project are moving their system calls behind an os layer at the same time: thread counts, page mapping, file open, signals. So I route this read through the same layer and take the os::pread declared in os/positioned_read.h. I pass the uint64_t offset straight through and drop the cast, so any narrowing becomes the wrapper's business.

The EINTR retry loop stays here. That assumes os::pread keeps the read(2) contract on POSIX, returning -1 with errno set, and does not move the descriptor's offset. That still needs a look in the wrapper. A test should pin reads at large offsets, a short read at the end, a 0 return at end of input, and an unchanged descriptor offset afterwards.